Pool threads that answer requests sometimes crash as they exit. This has been seen under Wine with a MinGW-w64 build, where the runtime now and then calls a garbage destructor while tearing down per-thread state. Server shutdown, and any thread ending, should be reliable. Each thread should still reuse its answer buffer from one request to the next, so long answers do not reallocate every time.

Today the closure that `dispatch` returns declares `thread_local std::string line`. It hands that string to `state->answer` and keeps it between answers, and `keptLineBytes` caps how much room a kept buffer may hold. Because it is a thread_local with a non-trivial destructor, the C++ runtime has to register and run that destructor when each thread exits. MinGW-w64's runtime occasionally calls a bogus destructor at that point. The fault is in the runtime's thread-exit machinery, not in our logic, so the fix is to stop relying on it. I keep a thread_local, but only a raw pointer, which needs no destructor at exit. The string itself lives as a local in `poolThread`'s frame and is destroyed by ordinary stack unwinding when the loop returns. At the start of `poolThread` I point the thread_local at that local.

There is one edge case. The dispatched closure can also run on a thread that is not a pool thread, when no pool thread could be had. There the pointer is null, so the closure writes into a fresh local string and gets no reuse. That is acceptable for a fallback path. I also need to check whether any other code path runs the closure after `poolThread` returns, which would leave a dangling pointer. Probably none does, since the pointer is only read inside calls made from within the loop. A test should run many requests across pool threads, shut the server down, and check that it exits cleanly. It should also check that the fallback path still answers.